Times given in zones that calendar files define themselves read wrong or cost too much. A TZID written with escaped commas, as Outlook writes them, never matches the quoted name in the events that use it. A definition holding only a TZID is taken as a real zone instead of standing for the system zone of that name. Zones whose rules rarely or never change the clock make every event expand them again, so one hostile file can stall a whole folder. One file running out of its budget should not spoil the zone for other files either.

Right now DefinedZone keeps its observances as a vector of Observance objects and expands each rule a year or so at a time around the moment asked for. The cost goes to the asking file's account, and a question that runs past kMaxRuleSteps sets unusable_. A rule of seconds that changes once a year, or never, still gets walked for every event that asks. Running past a file's own account also seems to spoil the zone, although only the question that exceeds a rule's limit should. tzid_ is kept as written, so "Amsterdam\, Berlin" never equals the unescaped quoted parameter. Besides unusable_, the only way to say "unusable" is an empty tzid.

I'll split the observances into the onsets they list, DTSTART and every RDATE in time order in listed_, and a separate set of Rules. To answer a question I walk back from the moment in growing spans until I reach an onset, and each span is examined only once. Every span I find empty goes into a mutable map, answered_, of Quiet spans keyed by the onset they begin with. Later questions near by are answered from that map and cost almost nothing. That is better than caching by year, because a never-changing rule leaves one long quiet span rather than many one-year pieces. A question the asking file cannot pay for must leave the zone as it was, so a file with a small budget cannot poison the zone for files that share it. Only exceeding kMaxRuleSteps makes it unusable. tzid() returns the unescaped text. definesOffsets() reports whether any observance exists, so the caller can fall back to the system zone of that name, or else the machine's zone. The caller, probably the zone lookup, needs to use it.

The tests should cover escaped TZIDs matching quoted parameters, and a TZID-only definition resolving to the system zone. They should also cover an empty definition that comes before a full one of the same name, and moments before the first onset reading the TZOFFSETFROM of that first change. Benchmarks should cover yearly-by-seconds and never-changing zones asked by thousands of events.